A long or runaway query through the data access layer can run for as long as it likes, and callers have no way to cap it. I want to be able to set a query time limit in seconds, with 0 meaning no limit. It should cover every connection the DAL opens, including the one a transaction holds open. A change made mid-transaction should apply to that transaction's next command.

Today the DAL opens a connection per call, or holds one across a transaction, and nothing tells the connection how long a command may run. The fix is a QueryTimeout setting on the DAL. I store the limit and, when a connection opens, pass it on before anything runs, because a new connection starts without a limit. When the limit changes and a connection is already held, I push it through at once. Otherwise a transaction would keep the old limit until it ended. Negative values clamp to 0. When opening, I skip the call for 0, since a fresh connection has no limit anyway. On a held connection I do pass 0 through, because that is how a limit is cleared.

For the lifecycle test, the fake connection has to record SetQueryTimeout like its other calls. The test pins the order. A read with the limit at 3 shows the timeout before the query on connection 1. The transaction's connection 2 gets the timeout before begin. Changing the limit to 0 mid-transaction reaches connection 2 before the next exec, and then the commit follows. That sequence is part of the contract the DAL promises to providers.